The test for a localized plugin whose archived strings table is damaged builds its expected messages before any window exists. At that point the localized texts the messages depend on may not be loaded yet, so the expectations can come out wrong or empty. The expected message for each case should be built only once the window is up, so the test compares against the real text.

Right now the test fills a table of pairs, a broken-stream flag and the expected message, before the loop starts. Those messages come from getRes and getResFmt, using Fbk_ReadError and Fbk_FileTooLarge. But the resources those helpers read are probably only available once start() has created the window. Also, each iteration calls form.reset() and installs a new host. So a message built up front may come from a state that no longer matches the window under test. Building a whole table earlier or once won't work. The text has to be read after start() in every iteration.

So I'll loop over just the bool, true then false, and work out the message right after start(). It picks the read-error text plus a space and the entry path when the stream is broken. Otherwise it formats the file-too-large text with the entry, 4294967295, and bsaEntryMaxBytes. A short comment will say why it sits there. The SCOPED_TRACE labels and the rest of the loop body stay as they are. The test should still check that the shown message names the archive entry in both cases, compared against the text the window actually loaded.